Clicking Apply in the options dialog makes the window suddenly grow wider, and the frames and buttons jump sideways. The dialog should keep the size it opened with, and its check boxes should fit because the fonts are sized like the original layout.

Today cmdApply_Click, after disabling cmdApply and renaming cmdCancel, measures how far any box in chkOpcao runs past the right edge of its parent frame (with 8 pixels of margin). If any box does, it fixes a wider dialog width, widens fraExibir and fraGeral, and moves cmdOK, cmdCancel and cmdApply right by that amount. So the resize happens only on Apply, long after the dialog is shown. Until then the boxes are cut off, and then the window changes shape under the user. The comment blames fonts that run wider than the layout expects.

I would rather fix the fonts than patch the geometry. The table elsewhere now uses Arial at 8.25 points instead of a whole 8, and the options dialog's fonts probably need the same treatment, which I still need to check. With that in place I can drop the whole block. A test should check that the dialog's width and the button positions are the same before and after Apply, and that no check box extends past its frame.